On raster images, a wire drawn as a row of segments, each a white filled band followed by its top and bottom edge lines, comes out with gaps in its edges. At some zoom levels and scroll positions, the next segment's band paints over a pixel at the end of the previous edge, and no line covers it again, so the edge shows a missing pixel at each joint. The edges should light every pixel from their rounded start to their rounded end at any zoom or scroll position. A regression test should pin this down.

Right now every stroke on a raster paint engine goes through StrokeTransform, which adds a half-pixel translation right and down to the mapping's transform. That puts a line at device coordinate y onto the pixel its rounded y names, which is what the mouse conversion expects. The shift also moves the line half a pixel along its own direction, though. A horizontal edge therefore lights pixels from about round(start) to round(end) offset by half a pixel, while the fill beside it covers pixels from its start to its end unshifted. When the next band is filled it can cover the last pixel of the previous edge, and its own edge, shifted the same way, can leave its first pixel unlit. That is where the gap comes from.

I don't want to change fills, or to shift every figure differently. Polygon and ellipse outlines still want the half-pixel shift in both directions. So I'll let StrokeTransform and DrawFigure take the shift as a parameter, defaulting to (0.5, 0.5), and LineTo alone will pick a shift across the line only. LineTo maps the line through FTransform to device space and compares |dx| with |dy|. A mostly horizontal line shifts by (0, 0.5) and a mostly vertical one by (0.5, 0). Diagonals fall into one case or the other, which seems acceptable. Non-raster engines still get FTransform unchanged. The header comment on StrokeTransform needs to describe the new parameter.

The test should draw the band-then-edges pattern across several zooms, including non-round ones, and several scroll offsets. For both edge rows it should check that exactly to.X − from.X pixels are dark and that every pixel in [from.X, to.X) is dark.